Compression today only works in one call: the whole input goes in, and the whole compressed result comes back as one string held in memory. The PNG writer therefore has to build the entire filtered picture before it can compress any of it. I want to feed input in pieces of any size, including empty pieces, and have compressed output handed to a callback in chunks of at most 64 KB as it is produced. For levels 1 to 9 the bytes must match zlib's one-call result exactly, however the input is cut. Bad levels should be reported, and feeding data after the end should be treated as a misuse.

Right now `Deflate(data, level)` sets up a `z_stream`, sizes its output string from `deflateBound` (on at most `kMaxPiece` of input, and never below 64 bytes), and loops until the stream ends. That is fine for small payloads. It makes the caller hold all the input and the whole worst-case output at once, though, and nothing can start until all the input exists. The PNG writer filters row by row, so it could compress each row as it is filtered if there were a way to feed rows in one at a time.

I'll add a streaming compressor beside the existing `Inflater`. It keeps a heap-allocated `z_stream`, a sink callback and one buffer of `kBufferSize`, allocated with `make_unique_for_overwrite` because its contents are always overwritten. I'll switch the `Inflater` buffer to the same allocation while I'm there. Feeding runs `deflate` with `Z_NO_FLUSH`. Each time it hands over whatever the buffer holds, and it stops once `avail_out` is left nonzero, because that means zlib has taken all the input and has nothing more to emit. Finishing runs `Z_FINISH` until `Z_STREAM_END` and then calls `deflateEnd`. Inputs larger than `kMaxPiece` are split, because zlib counts in 32-bit units. Only the last piece of a finishing call carries `Z_FINISH`.

I could flush at every feed with `Z_SYNC_FLUSH`, but that inserts empty stored blocks and changes the bytes. The point is that a row-at-a-time PNG comes out identical to the one-call file, so I never flush before the end. For levels 1 to 9, zlib's output does not depend on how the input is split or how the output buffer is sized, so the bytes stay identical. I also plan to rebuild `Deflate` on top of the streaming class so there is one compression loop. Level 0 breaks that guarantee: stored blocks are sized by the available output space, so with 64 KB output pieces the result no longer matches zlib's one-call bytes. The existing test therefore has to check level 0 by size instead. The expected size is the 2-byte header, the data, the 4-byte checksum, and a 5-byte block header for every 65531 bytes of data, rounding up.

Several edge cases need handling. A zero-length feed makes `deflate` return `Z_BUF_ERROR` with nothing produced. That is normal and must not count as failure, so I only treat `Z_BUF_ERROR` as fatal when finishing and no output was produced. `Z_STREAM_ERROR` is fatal in every case. Both set an `Unfinished` status. A failed `deflateInit` leaves the object in `InitFailed`; `Feed` and `Finish` then just return that status, and the sink is never called. Any `Feed` or `Finish` after a `Finish` on a working stream throws `std::logic_error`, because that is a caller bug rather than a data problem. If `deflateEnd` fails, the status becomes `EndFailed`. The destructor calls `deflateEnd` only while the stream is still open.

In the tests I'll cut input into pieces of 1, 7 and 65537 bytes, with empty feeds between them. I'll use the text sample at levels 1 and 9, and random noise at levels 0 and 6, so that the output spans several buffers. For levels above 0 I'll compare against the zlib reference and against `Deflate`. At every level I'll check that the output inflates back to the input, that `TotalOut` equals the bytes delivered, that no chunk is larger than 65536 bytes, and that output over 64 KB arrives in more than one call. The test should also check that feeding after the end throws. A separate test covers a bad level, which must produce no output and the same status from every call, and empty input at level 9, which must match the reference.

The PNG writer then needs to compress row by row through the new class. A writer test should confirm the file is byte-identical to one built from a single `compress2` call over all the filtered scanlines, at levels 1, 6 and 9.